When a report is finished, the page object tells the printer to end the document, but the printer interface cannot say that this failed. A PDF output that cannot be written therefore looks like a successful print: no error reaches the user and the result is simply missing. Ending a document should report failure, and a failed end should raise the error "印刷結果を書き込めませんでした。" and leave the page back in pmNone. Printer refusals during printing, including a refused next sheet, should also be pinned down by tests.

Today the printer abstraction declares endDocument as returning void. Every other step that can fail already reports it: setPaper, beginDocument and newPage return bool. So EndDoc on the page has no way to notice that a PDF file could not be written, and the job ends as if it had worked. I change endDocument to return bool, with a comment saying false means the output could not be delivered. RecordingPrinter gets a refuseEnd flag. It still clears m_printing before checking the flag, so the device is not left "printing" either way, and it records "endDoc" only when the end succeeds. The page's EndDoc then has to check the result, raise "印刷結果を書き込めませんでした。" and return to pmNone. Any other printer backends that implement endDocument also need a look, because their signatures must change with it.

I prefer a return value over an exception from the backend because it matches how the other printer calls already signal refusal. The page then stays the one place that turns failures into user-facing messages and resets the mode.

For tests, the transitions table gets a "job cannot be delivered" case. Its setup begins the document and then sets refuseEnd, and its action is EndDoc. The test expects the message and pmNone. I also turn the single unreadable-resolution test into a small table driven through printPages(2). This adds a "next sheet refused" case: with refuseNewPage set, the first page is drawn, then the job aborts with "プリンタが次のページを受け付けないため、印刷を中止しました。" and the event sequence paper, beginDoc, p1, abortDoc. The resolution case keeps its old events, paper, beginDoc, abortDoc, so it still fails before any page is drawn. Both cases must end in pmNone.